In the headless test frontend, the simulated operator presses Stop only when code calls Delay. A gesture that waits on the module by polling and processing events never calls Delay, so nobody presses Stop and the sweep test can hang. The operator should also act while such a loop runs.

Today HeadlessFrontend takes a delayHook_ callback through setDelayHook, and the sweep test uses it to post a Stop press once PATIENCE_SECONDS of virtual clock has gone by. processEvents already moves the clock forward by EVENT_PASS_SECONDS on each pass, so time does pass in a polling loop. But the only way the test can react to that time is a Delay, and a loop that only processes events makes none. I'll add a second, optional hook taken as a std::function<void()>, stored as eventPassHook_ and set through setEventPassHook. processEvents calls it after advanceClock and before runQueuedCalls. I won't call the delay hook from processEvents, because its signature carries a duration that means nothing there, and other users probably rely on it firing only on Delay.

The hook runs after the clock moves, so a check against the clock sees the new time. A gesture it posts is handled on the same pass, since gestures posted before the loop are dispatched. The test should share one pressStopNowAndThen lambda between both hooks, so the nextStop throttle is shared and one pause doesn't produce two presses. It also needs to clear both hooks after the gesture so nothing keeps pressing into the next road.